The emulated TCM chip has no support for SM2 key agreement, so the key-exchange commands (creating an exchange, deriving a key from it, releasing the exchange session) cannot be implemented. Both sides of an SM2 exchange must arrive at the same shared point from their own static and ephemeral values and the peer's public and ephemeral points. Points received from a caller also need to be checked as well-formed uncompressed points on the SM2 curve before use. This matters for anything that relies on the chip to establish shared keys.

The crypto layer already has SM2 key generation, public-from-private, signing, verification and encryption, all on top of OpenSSL and the `sm2Group()` helper. Nothing computes the SM2 agreement point U, and nothing exposes a plain "is this a valid point" check. The command handlers for the exchange commands will need both, and I'd rather keep the elliptic-curve arithmetic here than spread `EC_POINT` handling into the command files.

The SM2 agreement formula from one party's view is t = (d + x̄·r) mod n and U = h·t·(P' + x̄'·R'). Here x̄ = 2^w + (x mod 2^w), and w = 127 because the order is 256 bits. The SM2 curve has cofactor 1, so the h factor disappears. I'll write a small `reducedX` helper: take the affine x, mask it to 127 bits, and set bit 127. `BN_mask_bits` returns 0 when the number is already shorter than the mask. That case is not an error, so I only fail when masking fails and the value really has more than 127 bits.

All three incoming points (own R, peer public key, peer R) go through one `pointFrom` helper. It takes exactly 65 bytes starting with 04, decodes with `EC_POINT_oct2point`, and rejects points that are off the curve or at infinity. Being strict keeps the caller's contract simple: always 04 || X || Y. I also reuse this helper for `sm2ValidPoint`, so the command handler can check the peer's points itself, before it consumes the chip's ephemeral value. I considered doing only the check in the handler, but the arithmetic function should not trust its inputs either. Checking in both places costs little.

I pass own R into the function instead of recomputing r·G. The exchange session already stores R next to r, and the formula only needs its x coordinate. If U comes out at infinity, the agreement fails, as the standard requires. The output is the 64-byte xU || yU, with the 04 prefix stripped. That is the form the key derivation needs when it hashes it together with the Z values, and the hashing probably belongs in the command handler. The private scalars d and r come in as big-endian bytes. I don't range-check them here, because they come from the chip's own keys and sessions.

Beyond this file, the header needs declarations for both functions. The engine state needs a per-exchange record holding r, R and a used flag, with its own limit alongside keys and sessions. The new command handlers need declaring and wiring into the dispatcher, which still needs a look.

A test should generate two static key pairs and two ephemeral pairs, compute the point from each side, and check that both results are equal and 64 bytes long. If a published SM2 key-exchange example vector is at hand, it is worth pinning too. Negative cases: a compressed or short encoding, a wrong leading byte, and a point not on the curve must all make `sm2ValidPoint` and `sm2AgreementPoint` return false.